Today `offsite check` on the newest off-site copy only fetches it and reports that it can be restored. It never restores it into a database, so a broken backup could still pass. I want `offsite check --restore` to restore that copy into a scratch database and validate it. It should report success clearly and leave the local chain untouched.

At present `check` fetches the newest copy through `fetchChecked` into a per-run `Scratch` folder and then says "OK, da się odtworzyć". That proves the packs decrypt and verify, but it says nothing about whether the server can actually load the backup. I'll add a `restore` flag to `check` and hand the fetched `bazaqk.abk` to the existing `BackupVerification::verify` instead of writing a second restore path. The server reads the file by name, so the scratch file has to be created 0644. The folder gets 0711, which lets the server pass through it without listing or writing. If there is no database folder to restore next to, the check should fail with its own message. If verification fails, that should become a `QkError` naming the copy.

The CLI flag parsing probably needs wiring too, and I still need to look at that. In the test I'll run `offsite check --restore` right after the plain fetch and check three things: exit code 0, the "odtworzona do bazy próbnej i sprawdzona" text in the output, and that `untouched()` still holds for the local chain.